Today two separate tag scanners break markup into tokens: one for TEI/XML import and one for HTML import. They repeat the same loop, the same handling of comments, declarations and start tags, and a shared start-tag splitting helper. That makes it easy for the two to drift apart when one gets a fix. I want a single scanner that both importers use, with the same behaviour as now. HTML still lowercases element names, ignores "<?" and internal subsets, and reports failures as "html import: …". XML still reports "tei import: …" errors.

Right now tokenize_xml in this file walks the text, skips comments, skips "<?" and "<!" declarations (jumping over an internal subset when a "[" comes before the first ">"), and otherwise cuts each start tag through split_start_tag. Its failures go through a local tokenizer_failure that always raises make_tei_import_error. The HTML importer has its own tokenize_html. It is almost a copy: only "<!" counts as a declaration, there is no bracket handling, ascii_lower is applied to open and close names, and its tokenizer_failure forwards to html_failure. To serve both files, split_start_tag and ascii_lower have to be exported through the shared header. Any change to the scanning rules has to be made twice.

I'll fold both into one function, tokenize_markup, that takes a MarkupFlavour, and keep tokenize_xml and tokenize_html as thin wrappers. I prefer this to the other obvious route of pulling more shared helpers out, like split_start_tag already is. That route still leaves two loops to keep in step. A flavour parameter keeps the divergences explicit and local: whether "<?" counts as a declaration, whether to look for "[" at all, and whether names are lowercased. The name_of lambda handles the lowercasing. Since split_start_tag then has only one caller, I'll inline its body into the loop and drop the struct and its header comment. ascii_lower becomes file-local in the anonymous namespace, because only the scanner needs it now. That is true as long as the HTML file has no other users of it, which still needs a look. parse_tag_attributes stays exported.

Error wording needs care. The XML path must keep raising make_tei_import_error(message). For HTML, the old path went through html_failure, and I'm reproducing it as raise(ErrorKind::Message, "html import: " + message). That matches what attribute_failure already builds in this file. I should check that html_failure really produced exactly that kind and prefix, so the HTML error texts stay the same. The HTML file's own tokenizer_failure wrapper then goes away, because the scanner raises directly.

Some edge cases need checking. In HTML mode, "<?xml ...?>" no longer matches the declaration branch. It falls through to the general tag path, as it did in tokenize_html, and becomes an open tag named "?xml". The bracket search is skipped entirely for HTML, so "<![CDATA[...]]>" in HTML still ends at the first ">", as before. Comment handling is shared and unchanged, including the "<!-->" case. A tag ending in "/" with no name, such as "</>" or "< />", is handled differently in each branch. "</>" becomes a close with an empty name, since the close branch never checks emptiness. "< />" trims to empty and raises "empty tag". Both behaviours are the same as before.

Beyond the two importers, the header gets the enum, the new declaration and an inline tokenize_xml. The comment there should say what the HTML flavour differs in. Any other callers of split_start_tag, XmlStartTag or ascii_lower across the project have to be found and moved. Removing them from the header would otherwise break the build.

Tests should pin down several things. HTML element names are lowercased in both open and close tokens, and XML names keep their case. A "<?...?>" is skipped in XML but tokenized as a tag in HTML. An internal subset with "]>" is skipped only in XML. Unterminated comments, declarations and tags, and empty tags, produce "tei import:" errors under XML and "html import:" Message errors under HTML. Self-closing tags and attribute parsing should also give the same results as before for both flavours.